The launcher reads its own preferences file and the game's preferences file whole, however large they are, so a huge or runaway file gets pulled entirely into memory. These small settings files should have a sensible size ceiling. A file past it should be treated as unreadable rather than loaded.

Today load() and get_game_lang() both call files::read_if_exists with no bound. read_all keeps appending 64 KiB chunks until EOF, so memory use is whatever the file's size is. I'm giving read_all and read_if_exists an optional max_bytes that reads at most max_bytes + 1 bytes and throws a filesystem_error with EFBIG once the data goes past the cap. Each caller then passes a shared limit, one MiB, declared in the prefs header. I'm not checking fs::file_size up front, because the file can grow between the stat and the read, and a counted read bounds memory either way. The existing error paths already handle the result. load() throws, get_lang falls back to "pt-BR", and get_game_lang's try turns it into "".

Tests should write a file of exactly the cap plus a small valid JSON prefix. They should then check that load throws, get_lang returns the default, and get_game_lang returns empty. set_lang must not throw, and it must leave the oversized file untouched, which the test can confirm by its unchanged size. That last behaviour probably depends on set_lang refusing to save over an unreadable file, and that still needs a look.